The study code calls a `StudyChoice` variable "spec" in parameter names, local variables, comments and the text-formatting helper `studySpecText`. The type name and this vocabulary disagree, which makes the API read inconsistently. Everything should use "choice", and the helper should be named to match.

The struct is `StudyChoice`, and its parser is `parseStudyChoice`. Yet every parameter and most locals that hold one are called `spec`, and the function that formats it back to text, like "rsi:14" or "bollinger:20,2", is `studySpecText`. This affects `computeStudy`, `studyParamsText`, `NetChart::addStudy`, `addPane`, `editStudy`, `studyMenuText`, and the tests that build a choice. I want one word everywhere, so I am renaming to "choice" rather than renaming the type to fit "spec". The type and parser already use "choice", so this is the smaller and more consistent move. Nothing about behaviour changes.

The header comments that say "in a spec" and "the same spec" need the new word too. Because `studySpecText` becomes `studyChoiceText`, every caller has to follow: the menu text helper and the pane window tests that compare against "rsi:14", "rsi:7" and "bollinger:10,1.5". I will search for any other callers. In the chart commands test only the local changes from `spec` to `choice`. The existing assertions already check the output text, so they are enough to show behaviour is unchanged.